When several fixtures run on one PC, each window opens where it last was, or at a default size. Windows therefore pile on top of each other and hide the other fixtures' verdict panels. A fixture's window should open beside the others instead, so that every running fixture's verdict stays visible.

Today RestoreWindowPlace only checks that the kept place is still on a screen and has a positive size. If it is not, the window gets the fallback size. Nothing in it considers other fixtures. The other instances will publish a verdict rectangle through the presence data, so I can collect those rectangles and pick a spot that covers none of them. In this layout file I want a pure helper that splits the screen's available area into four tiles: left and right halves first, then the lower halves of those, which sit under the top halves' verdict panels. Starting from the fixture's own slot, the helper takes the first tile that overlaps no verdict. If every tile overlaps, it falls back to the slot's own tile.

I keep the kept place whenever it covers no verdict. That respects the user's arrangement rather than tiling every time. With an odd width or height, the right and lower tiles take the extra pixel, so the four tiles cover the whole area. The overlap test is exposed separately because the dialog checks the kept rectangle with its frame allowance added. Tests should pin down the tile geometry, the rotation starting at the slot, the wrap-around, and the fallback when everything is covered.